The settings, contract-cache and credential commands cannot pass a store's own reply through. Loading settings or the cache cannot be refused, and saving settings or credentials or deleting credentials always answers null. The persistence stores should decide both the JSON reply, kept byte for byte, and the refusal text.

Today `CommandServices` gives these hooks mixed shapes. `load_config` and `get_cached_contracts` return a bare `std::string`, so they have no way to fail. `save_config`, `save_credentials` and `delete_credentials` return `Result<void>`, and the dispatcher makes up the "null" reply itself. Only `load_credentials` already carries `Result<std::string>`. The real persistence commands should own both the reply and the refusal. So I'm moving all six hooks to `Result<std::string>`. That covers success JSON and error text with one type, and the dispatcher can handle every one of them the same way through a small helper that either resolves the JSON or rejects with the error.

The dispatcher functions have to change with this, and the services builder has to wire the persistence commands in. The dispatch tests need new lambda signatures. They should pin down that each reply passes through unchanged, including non-null save replies and the credential object, and that a failure's text is rejected verbatim. A throwing `load_config` still has to be answered exactly once.